The three window backends (web, SDL, headless) each carry an identical copy of the button visibility/enabled and timer-enabled code, along with their own clock reference, button states and timer set. I want that shared behaviour written once, so the backends cannot drift apart and a fix lands in one place.

Today WebControls, SdlWindow and HeadlessWindow each derive from IControls directly. Each holds its own `clock_`, `ButtonStates buttons_` and `TimerSet timers_`, built from the clock's `Micros()`. Each also implements SetVisible, Visible, SetEnabled, Enabled, SetTimerEnabled and TimerEnabled as one-line forwards. The only difference between the three is the clock type: PassClock, SystemClock or FakeClock. I could have hidden that behind a common clock interface with a virtual `Micros()`. Instead I'm writing a WindowControls class template parameterised on the clock. It implements IControls, and the concrete clock stays statically typed with no new virtual call.

Each backend then derives from `WindowControls<ItsClock>` and passes clock, buttons and timers to it. Each keeps its own members, such as press_ and events_, and drops its copies of the six overrides and three fields. The headers switch from including ButtonStates and TimerSet to including the new WindowControls header. I still need to check whether anything else in these classes uses `clock_`, `buttons_` or `timers_`, for example DoEvents or timer firing. If so, those members must be protected, not private, in the base. Tests should pin down that toggling visibility, enabled state and timer enable behaves as before on the headless window. That includes the timer being re-armed at the fake clock's current time.